The page scorer now takes several shortcuts to run faster. It can run every trial of an all-assignment page in one pass, skip line counting on a page that only goes on, use a fast loop that tests results rather than operands, and decode lines straight from the page words. Nothing yet checks that these give exactly what the careful loop gives from the compiled records. I want a test that holds them to bit-for-bit agreement on codes, lines run, scores, abandonment and the last trial's stopping state. It must cover pages of every shape and the awkward values, because a silent drift would change which pages win.

The interpreter is being reworked around a running activation and a split decoded-line layout. The loop's own array stays small, and the details for calls, built-ins and property reads sit apart in OpDetail. Dispatch now separates jumps by whether LHS is below or at least e, lines that read obj.prop first, and an end marker. It also has fault codes for self-jumps and for jumps before the first line. The scorer now builds one shared TrialView and fills in each trial's own part. Every one of these is a place where a fast path can quietly diverge from the careful one. So I want a single equivalence test, not scattered spot checks.

The plan is three PageScorer instances on the same built-in table and seed. One is forced careful with setCarefulOnly(true). One scores from the records with pageWords left null. One gets the words array so it can decode directly. For each request the two fast ones must match the careful one in code, linesRun, score, abandoned, and the lastRun fields: code, lineReached, linesRun, topLevelLinesRun. Registers get a memcmp rather than ASSERT_EQ, because NaN registers would never compare equal and signed zeros would compare equal when they should not. Scores are compared exactly. The claim is identical arithmetic, not closeness.

Random pages alone might rarely reach the edges, so I first run a fixed set of hand-built pages. Some square R so the result goes past the limits and a later line reads it, once each as an assignment, a jump operand and a register reused elsewhere. One divides by a zero register. Others jump to their own line, or loop until the one-visit limit stops them. I build each from Line helpers by copying the record into page 0 and encoding it with InstructionsToCurrency. Each is run with the second trial's R set to values such as 1e80, 1e100, 1e160, 0 and -1e76. These pages get numbers of zero and below in the failure messages so they are easy to tell apart.

Then 20000 random pages. Each takes one of the method classes listed in the test, both plain and object ones. A third of the pages get up to 12 lines and the rest up to 5. Types are weighted toward assignments, then jumps, then calls. Goto is often past the end or 0, and property numbers range up to 31 so some are "none". Calls go to slots 5 to 11: five named built-ins (Constant, NextStep, RandomInteger, Reset, Sin) and two Library methods, one of which loops for a while. I round-trip each record through words and InstructionsFromCurrency, so the records and the words describe the same page. Inputs come from a list of magnitudes, some near the overflow limits, plus 1e-160. Every 97th page puts a NaN into one trial. Penalties vary between zero and a few nonzero values. Properties, env values and flags are filled so that property reads and NextStep are reached. onlyPageChanged is set so the cached path is exercised too.

Agreement is checked on the whole result, not only the score, because an early-exit bug could keep the score right but stop at a different line. I return at the first fatal failure so the page number in the message points at the first bad page.

The test needs <cstring> for memcmp and <array> for the inline choice tables. It also relies on helpers on EngineArrays such as setMethod, record, setTrial and request, and on setCarefulOnly and ScoreRequest::pageWords. These probably belong with the other changes, and I still need to confirm that each exists with these signatures.